On the report workbench, Save, Audit, UnAudit and Delete currently do nothing when clicked; the dispatcher treats Save like an unknown name. They should act on the report rows: Save stores the unaudited rows, and the other three act on the current or selected records. The Check command also needs defined behaviour. It should list by production task, enter edit mode, and report whether it found anything. A list that fails to load must produce a clear "check could not finish" message, not a false "nothing found". Declining the mode switch must keep unsaved typed rows.

Today the dispatcher test proves that Save is a no-op by feeding btnFileSave next to btnNoSuchTool and expecting no part calls and no messages. That has to change. Save, Audit, UnAudit and EditDel should each route to the record grid. I'll drop btnFileSave from the "does nothing" loop and add a dedicated test. It dispatches the four tools and expects SaveReports followed by RecordCommand(0), RecordCommand(1) and RecordCommand(2), in that order. For that, the WorkbenchParts seam needs a SaveReports that returns whether anything was stored, and a RunRecordCommand taking an Audit/UnAudit/Delete enum. The form only calls through the seam and refreshes command states after a successful save. The actual checking, service calls and confirmation texts can live in a separate report-grid class that DefaultParts wraps. Putting that logic behind the seam, and not in the form, keeps the form testable with the fake parts.

The check is the harder part. It refreshes the work bill list and reads "list visible" as "something was found". But RefreshWorkBillList returns nothing, so a load failure looks exactly like an empty result and would be reported as "no problems found". I'll make it return bool with an optional QString* failure. The nullptr default means existing callers need no edits. DefaultParts still fills the tree after the load, then passes the result on. On failure the check unchecks CtlChk and shows CheckFailed plus the reason. I considered letting the refresh throw, but every other caller would then need to handle it.

For entering edit mode, I'll have the check go through Dispatch(Tool::ModeEdit()) and not flip state_.editMode directly. That reuses the existing unsaved-rows confirmation. If the clerk answers No, editMode stays false and the check stops there. CtlChk stays checked and the typed rows and the modified flag are untouched. After a successful switch, report history for row 0 is loaded. Then the check either says it found something or says it found nothing. In the second case it unchecks CtlChk and reloads the list a second time. Before switching, the current work bill number is taken from column 5 of the selected list row, but only when that row is at least 2, and only up to the first tab. A ComError in any step is logged, and whatever changed before it is kept.

The fake parts will need a settable listFailure string and an onRefreshWorkBillList hook, so each case can decide whether the list ends up visible. It also needs to record SaveReports and RecordCommand(n) calls. That fake probably lives in the bench helper, which I still need to look at.

The table test should cover four cases, each starting with ListWC checked. Found: one list load, the found message, edit mode on, CtlChk still checked. Nothing: two loads, the nothing message, CtlChk cleared. ListFails: the failure text with the reason, no edit mode, one load. Declined: only the unsaved-data prompt, CtlChk still checked, modified still true. In every case ListTask ends up checked. LoadReportHistory(0) should be called exactly when edit mode was entered.